The connect-sensor wizard cannot test or save MQTT sensors whose broker requires a login. The connection test only receives the address, protocol and topic, so an authenticated broker always fails. The test result banner also shows only pass or fail, with no detail about what the test read. For MQTT sensors, the wizard should let the user enter a broker username and password. The test should use the full sensor as typed, plus those credentials, and should report a message. On finish, the credentials should be kept for that broker. If keeping them fails, the user should be told that the sensor itself was still saved.

Today runTest hands the sensor state just three values: m_address, m_protocol and m_topic. It gets back a bare bool that it stores in m_testResult. It never passes the port, the sampling interval, the type or the name, and there is nowhere to put credentials. A broker that wants a login therefore cannot be reached by the test. Even when the test works, the user sees only a tick or a cross.

My plan is to build a full candidate Sensor from the wizard fields and test that instead. The candidate gets name, type, protocol, host, the parsed port, topic and sampling interval. I pass it to the sensor state's testCandidate together with optional MqttCredentials. Those credentials exist only when the trimmed user name is non-empty. The password is taken as typed, since trimming a password could change it. The outcome comes back as a ConnectionTestOutcome with ok and message fields. ok still feeds m_testResult, so the existing QML binding keeps working, and message feeds a new testMessage property. The existing guard on self and m_testRun stays in place. Editing the credentials should make an earlier answer stale, so setBrokerUser and setBrokerPassword go through setText with the flag that probably triggers connectionChanged.

For saving, the password is meant to live in the desktop's secret store, not on the sensor record. So after the sensor itself is saved in finish, I call keepBrokerCredentials with the trimmed address, the port and the credentials. I only do this for wifiMqtt sensors that have a user name. While that await is running, m_saving stays true so a second finish cannot save the sensor again. If self is gone afterwards, I return at once. If a problem string comes back, I emit credentialsNotKept with the usual success text followed by the problem, and I do not emit saved. The caller will need a handler for that new signal, probably one that shows the message and closes the wizard. The header also needs the new properties and fields, and showBrokerCredentials tied to the MQTT protocol.

Tests should check the following. A blank or whitespace-only user name sends no credentials. A user name with spaces around it is trimmed, but the password is passed exactly as typed. A stale test answer is still ignored after a field changes. The message from the test outcome shows up in testMessage. A failure to keep credentials emits credentialsNotKept and not saved, and leaves saving false. Non-MQTT sensors never call keepBrokerCredentials.